The summator press only returns summary statistics of its periods, so the individual per-period readings behind the picture are lost. Callers that need to record or export the numbers a view drew can't get them. The summator should be able to hand back each period's reading, in order.

Today Summator::run splits the periods into chunks of at most kChunkPeriods and calls runChunk for each. runChunk computes chunk.reading[j] for every period, checks it is finite, and feeds it into SummatorStatistics. Each reading is then dropped. Views now return a ViewOutput that carries a PlotRecord beside the results, so the summator view needs the readings themselves. I'll add an optional std::vector<double>* to run and pass it through to runChunk. Each reading is appended right after statistics.add. The default is nullptr, so existing callers compile unchanged and do no extra work.

A caller-supplied vector is cheaper than a new return value and keeps runPass as it is. A non-finite reading throws before it is appended, so on a fault the vector holds only the readings that came before it, like the left-part-way state. Tests should check that the vector has exactly `periods` entries across chunk boundaries, and that they match the statistics.